A layer that lets no vapour through has µ = ∞ under the Glaser check's rule. Saving such a layer to the user's building-stock database has to keep that value for every component kind, including the flat roof, whose µ column holds whole numbers. Reading the layer back must give ∞ again. The start-up check of the user's copy must not then report the table as damaged.

The database tests already show that the flat roof stores a layer's µ as a whole number: a stored 7.0 reads back as 7.0. An infinite µ is an edge case for that path. Rounding or casting ∞ to an integer is undefined or yields garbage, and a text like "inf" in a numeric column would probably be kept as text. The damage check on the user's copy would then flag it. The SqlRecordset tests in the other file expect a real infinity to be stored as "real Inf" and not refused. So the fix probably belongs in how the flat roof's µ is prepared before storing: ∞ is passed through as a real instead of being forced to an integer, while finite values keep their whole-number rounding. I'd rather not special-case each kind. That is why the test runs over all of AlleBauteilarten.

The test uses a fresh fixture copy and saves three layers per kind with the middle one at ∞, using SpeichereBauteiltyp with a new type named "Dampfdicht". It checks that three layers come back, that the middle µ equals ∞ exactly (EXPECT_EQ, since EXPECT_DOUBLE_EQ is not meant for infinities), and that the first layer's finite µ still reads back as 10. It then runs TabelleMitBeschaedigtenWerten against the value ranges of Bestand2000.db and expects an empty result. This file needs <limits> for the infinity.